Reading the window title or log-file path back from the device state and passing that same text straight into System_SetState should be a harmless round trip. Today it isn't. The title copy reads from the buffer it is writing into, and the log-file path is wiped before it is used, so the stored path is lost. Both states should keep their value, and the log file should still be emptied again.

In System_SetState for TQGFX_TITLE, the code calls snprintf from value.szValue into m_szTitle. When the caller passes the pointer it got from System_GetState, source and destination are the same buffer, and overlapping snprintf is undefined. SetFilePath has a related fault: it writes field[0] = '\0' before looking at path. If path is the field itself, it has become an empty string by the time it reaches Resource_MakePath, so the resolved log path is lost. The device side of the fix is small. The title case skips the copy when the pointer equals m_szTitle but still calls SetWindowTextA. SetFilePath clears the field only when path is NULL. I still need to check whether Resource_MakePath returns its own buffer, because if it does, the later snprintf into field does not overlap.

This file's tests should pin both round trips down. A 400-char title is cut to 255 and must read back as exactly 255 'x's after being set from itself. For the log file, setting the read-back path must leave the state equal to the resolved path and empty "other.log" again. I then log "one 1" and "two" once more, probably so the existing checks that follow still see the content they expect.